The live tuner responds slowly to note changes. The recording buffers it asks the audio device for are a whole analysis frame long, so new audio only reaches the capture thread after a full frame has been recorded. A changed note is then analysed well after it is played. The tuner should get captured audio in short, steady pieces of time at every supported sample rate, so the display follows the player closely.

Right now StartRecording loops over kRecordingConfigs and calls engine.Start, passing f.frameLength both as the recording buffer length and as the frame length. The comment says this on purpose: "Recording buffers as long as a frame." The engine also runs with an adaptive hop, which can go as small as a few milliseconds of audio. Even so, samples only arrive once per frame-length block, so the short hop gains little in latency. I want the capture block to be a fixed amount of time rather than a fixed share of the frame. I'll use 128 samples at 11025 Hz, about 11.6 ms, scaled linearly with the rate. That follows the way the new HopFloor scales 32 samples from 11025 Hz.

The frame length passed to Start stays as it is; only the buffer argument changes. I'll compute in long long so a large rate can't overflow. I'll clamp the result to at least 1, so a tiny rate never asks for a zero-length buffer, and to at most 1 << 20. At the configured rates the results are 128, 256 and 512. A test should check those three values and both clamps. I still need to check that the engine accepts a buffer shorter than the frame and keeps its own ring of past samples.